Batch runs can only read Tucson, CSV and free-layout table files today. Sites keep much of their ring-width data in Heidelberg, compact and TRiDaS files, and these must be converted by hand before detrend can use them. The tool should read those three formats directly. They should be available when a user picks the format explicitly and when the format is detected.

This file maps a user's FormatChoice to an InputFormat in chosenFormat, then dispatches on the InputFormat in readAs. Both switches only know table, tucson and csv. Anything else falls through to the free-layout table. The readers for the new formats and their enum values are being added elsewhere, and the switches need to reach them. I am adding one case to each switch for heidelberg, compact and tridas, and including their reader headers. Each reader takes only the bytes. The column and missing-value options belong to the table and CSV readers, so readHeidelberg, readCompact and readTridas receive nothing else. I keep the trailing fallback to readTable as it is. Adding every enumerator explicitly lets the compiler flag a missing case if another format appears.

Detection needs updating as well: the XML root name for TRiDaS, and probably sniffing compact and Heidelberg by content or extension. The fuzzer has to accept the new detected formats and run the three readers. It also has to check that any depths vector matches the length of values. Tests should confirm that a Heidelberg file written by our writer reads back to the same series and ids. They should also confirm that choosing each format by name reaches its reader.